The benchmark sources for the register still use the old Delphi-style names, such as TSqlite3Dataset, PascalCase methods like Open/Close/RecordCount/Reload, and headers under app/. The production code is moving to Qt-style names and a separate register/ directory. The benchmarks need to follow that rename so they keep building and keep measuring the same register load-and-paint path against the floor model. No timing behaviour should change.

Right now this benchmark includes app/Register.h, app/RegisterModel.h and platform/Sqlite3Dataset.h. It builds a TSqlite3Dataset on the account path and drives it through Close, Open, RecordCount and RegisterSql. It calls Reload on RegisterModel and Rows on the typed rows for the final row check. The project-wide rename turns these into SqliteDataset with camelCase methods (close, open, recordCount) and registerSql. RegisterModel::reload and the typed rows' rows are probably renamed in the same pass. The register headers move under register/. Once that lands, this file no longer compiles. The sibling benchmarks that append rows, read designer items, and run the program and table are being updated in step. The table runner moves from RegisterSql to registerSql in the same pass.

I am doing a pure mechanical rename here and leaving the benchmark's logic alone. The timed lambda still closes and reloads outside the timing, then opens with registerSql(shown) and the filter text, reloads and paints. The PairSpec with its Wall 1.2 and Cpu 0 limits stays the same. The row-count guard still compares both sides with kRows and skips with "rows missing". I still need to check that the TypedRows helper really exposes rows(), since Read still keeps its capital letter in the other runner. The test is simply that the suite compiles and that both halves still report kRows rows.